The banner's X11 test proves that a real keyboard Escape reaches the frameless banner and ends the run, but only inside the test process with a hook in place of the main window. Nothing checks the shipped program. We want coverage that starts the built Velistrom on a real X server, from an account that has already chosen its language, and presses Escape while the banner is up. The program should then exit normally with code 0, before the main window loads (so no params.txt is written) and without showing any message box. Otherwise a regression in the real start-up path would go unnoticed.

Today SplashX11 has a single case. It shows frmSplash in-process, injects Escape through XTestInput, and checks that the banner hides while the main-window hook is never called. That covers the widget and its focus, but not the executable's own start-up sequence. The real sequence reads the language choice, brings up the banner, and only later builds the main window. If any step there swallowed the key or ignored the quit, the in-process test would still pass.

I'll add a second test that runs the binary through QProcess. It can only run when bin contains both Velistrom and ConstPRJA_codN.txt, and when XTest is available, so it skips otherwise. To start from an account that chose a language, I'll create the Velistrom folder under testenv::dataHome() and write "ConstPRJA\r\n" into spoken.txt there. That should lead straight to the banner rather than the language form, though I need to confirm the program reads that path. The environment forces QT_QPA_PLATFORM=xcb and points VELISTROM_MSGBOX_LOG at a file in home, so any box would leave a trace. It also drops the VELISTROM_TIPS_FTP variables so the child makes no network attempt.

The timing is the tricky part. The banner window appears at a moment I can't observe from outside, so rather than guessing a delay I'll tap Escape and sync repeatedly, with a short waitForFinished(5) between taps, until the process ends or 15 seconds pass. Extra early presses land on nothing or on the banner, and either is harmless. If the process is still running when time runs out, I kill it before asserting, so a failure doesn't leave a stray process behind.

The test then pins down several things. The process ended. The exit was NormalExit with code 0, not a crash. params.txt does not exist in the data folder, which shows the main window was never loaded, since loading it would probably write that file. The box log does not exist, so no message box appeared. This needs includes for QDir, QFile, QProcess and QProcessEnvironment, and the file's header comment should now say the behaviour holds in the built program too.